The HFS+ catalog leaf search, which scans a whole volume for blocks that look like catalog leaf nodes, behaves badly on large or damaged images. It holds a buffer of about 50 MB for each read, and its progress bar moves only when a leaf turns up. On long stretches with no leaves it looks stuck. The chunked reading, stop handling and progress should work the way the other volume scanners in the project are moving to. The set of blocks tested and the leaves recorded must stay exactly as they are now.

Right now scanCatalogLeaves sets the progress range to the volume's block count. It then walks the volume in chunks of kSearchChunkBytes, which is 52428800 bytes. Each chunk buffer holds the chunk's blocks plus one extra node, so a node that starts near the end is read whole. A short read at the image's end leaves zeros, which looksLikeSearchedLeaf never accepts. Every block b with b + nodeBlocks < volumeBlocks is tested, and pollStop is checked before each one. The progress position is set only when a block passes the leaf test. That is why the bar stalls over empty regions. A 50 MB vector per chunk is also a large allocation for a search like this.

I'll hand the chunk loop to the shared chunked scan in image/ChunkedScan.h, the same one the FAT, JPEG and advanced volume scans now use. The options I need are an end of volumeBlocks * blockSize and a chunk size of whole blocks of about 1 MiB. I'll keep at least one block, as before, when a block is bigger than that. The overlap is catalogNodeSize, so a node that starts near a chunk's end is still seen whole. Poll goes to this and progress to the reporter, which should make the bar move steadily. I could keep the hand-written loop and just shrink the buffer. But then this scanner would keep its own read, zero-fill and progress code while the others share theirs, and the stall on leaf-free stretches would stay.

Inside the callback I turn the chunk's offset into a block number. That works because each chunk spans whole blocks. I still need to check that the scan starts at offset 0 by default, so chunk offsets land on block boundaries. The loop runs while b < lastBlock, where lastBlock is volumeBlocks - nodeBlocks, and while the block starts before chunk.limit. That is the same condition as the old b + nodeBlocks < volumeBlocks, so the tested set doesn't change. Each node view is cut from chunk.bytes at the block's offset into the chunk. A pollStop inside returns kScanStop. Otherwise the callback returns chunk.limit so the scan goes on to the next chunk. Building BTreeNodeInfo, with its node index, offset and positive record offsets, stays the same.

A few details need a look. Does the helper zero-fill short or failed reads the way the old code did? A leaf must never be built from stale bytes. The chunk size is cast to uint32, and I should make sure the earlier checks keep a single block within that range. The progress updates the helper makes now replace the old setProgressRange and setProgressPosition calls. stopRequested is still cleared on the way out.

A test should put a valid leaf node across a chunk boundary and check that it is found, with the right node index and byte offset. It should check that a leaf in the last whole-node position before the volume's end is found. A block at volumeBlocks - nodeBlocks must not be tested. A truncated image should give no false leaves. A stop request should end the scan early. Progress should advance over a volume that has no leaves at all.